Error boxes that name a file print the name exactly as it is on disk. A name with a newline, an escape sequence or a right-to-left override can break the message across lines or make it read backwards, so the user cannot tell which file is meant. Such characters should appear written out as \u escapes, for load errors and for backup errors alike. Separately, opening a symbolic link that points back to itself only gets the generic "system error" wording. It should get its own explanation and advice: check where the link points, or open the file itself.

The file-message tests already check that a name containing %1 and %2 appears literally and is not treated as a placeholder. They do not check characters that change how the message displays. A newline splits the sentence. An ESC followed by "[2J" is a terminal control sequence. U+202E reverses everything after it. I want each of these written as a visible escape: backslash, u, and four lowercase hex digits. So a newline becomes \u000a, ESC becomes \u001b and the override becomes \u202e. Every ordinary character stays as it is, including the "[2J" after the ESC.

I'm escaping rather than stripping or replacing with a placeholder glyph. That keeps two names that differ only by a control character distinguishable, and it shows the user what is actually in the name. The new cases go into errorsAreWordedAsShown. One is an Unreadable load error with a newline and an override in the name. The other is a Backup write error with an ESC in the name. Together they cover both the "ファイル … は開けません" and the "バックアップファイル … を作成できません" wordings. The escaping has to happen wherever the path is put into the message. I still need to find where that is, and check that it runs before any %1 substitution, so the existing placeholder row keeps passing.

For the symlink loop, the box test builds its fixtures by kind. I'll add a "loop" kind that calls QFile::link(path, path). Opening that file should fail with ELOOP. The expected box has a Japanese and an English pair. The title is "Cannot open file %1.", and the detail names too many levels of symbolic links and suggests checking the link target or opening the file itself. The code that maps errno to a reason needs an ELOOP case.

Adding that case breaks an assumption in rarerReasonsAreWordedToo. It uses ELOOP as its example of "a reason without words of its own", both in the expected system text built from std::strerror and in the Write row. Once ELOOP has wording, that row would fail for the wrong reason. I'll move it to EFBIG. That still drives the fallback path, where the message shows strerror's text in parentheses followed by the Save As advice. I should confirm that EFBIG really has no wording of its own in the mapping.

The tests should pin down the exact escaped text, including lowercase hex and four digits, for both a load error and a write error. They should also pin down the loop wording in both languages through the real ELOOP from a self-referencing link, and the fallback wording through an errno that remains unmapped.